Two pieces of the reference checks are harder to maintain than they need to be. The code that gathers the type uses of everything an output or term reaches is written out twice, once for outputs and once for terms. If someone fixes one copy and misses the other, the two will quietly drift apart. The compile-growth tests that build a reference chain ending in a variable, a term or a slot are also awkward: each one assembles its source by hand and patches a placeholder name into place. The checks and the tests should be easier to read and change, and their behaviour must stay exactly as it is.

In the reference checks, `output_uses` and `term_uses` both finish by walking `refs.outputs` and `refs.terms`. Each loop recurses through `output_uses` or `term_uses`, stops on the first error with `VELMO_TRY`, and folds the result in with `merge_uses`. The two blocks match line for line. The only difference is what happens before them: an output first seeds its uses from its own contract, while a term starts empty. I will move the shared walk into one private member of `ReferenceChecks` that fills a `TypeUses` from a `References` and returns a `Status`. Both callers will then call it through `VELMO_TRY`. It has to be a member, not another free helper next to `merge_uses`, because it calls back into the two memoised lookups. The memoisation into `found.output_uses` and `found.term_uses` stays where it is. The order of merging, outputs first and then terms, also stays the same, so merged results and the first error reported should not change.

The growth tests have the same kind of clutter. `chain` always ends with `a(n-1) = end`, so the variable, term and slot cases build `chain(n - 1, "{ a-last }")`. They then append the real last message with its `@param` comment and use `replace` to turn "a-last" into the final name. If `chain` takes the comment to put above its last message, each case becomes a single call. A small `one_catalog` helper can wrap the source in a `Project` with the one `app/en.ftl` catalog that each of these three tests repeats.

The new source has to be the same as the old. `chain(n, last, comment)` writes a0 through a(n-2), each pointing at the next, and then the comment and a(n-1). That is the same set of lines the old splicing produced. The term test still needs "-t = T" appended after the chain. The comment defaults to empty, so `ReferenceChain` is unchanged. `chain` assumes n is at least 1, as before; the sizes `expect_linear` passes are probably well above that, but it is worth a look. I will also rewrite the confusing comment on `chain` about "locales".

The existing linear-growth tests already cover the shared walk: the variable must appear in every output's contract, and every closure must reach the term. No new test is needed. It is enough to confirm that these tests and the other reference checks still pass unchanged.